The backend interface and its fakes and tests are wrapped inconsistently. Some declarations that would fit on one line are split, and some that would not fit sit on one line. Hand-aligned table initializers also get reflowed. Bring everything in line with the project's clang-format layout so that running the formatter stops producing noise in unrelated reviews.

The abstract backend class spreads `create_window` and `save_dialog` over two lines each, apparently wrapped at a narrower column than the formatter uses. `open_dialog` has a longer callback type, so it still has to wrap. The fake backends in the tests have the same problem: `create_window { done({}); }` is split across three lines, and `make_fake_platform` breaks its parameter list. Elsewhere there is the opposite problem. One fake's `save_dialog` is on one line, and so is `PrintTo`, even though both are too long for the formatter's limit. I will reformat to match what clang-format emits. This changes whitespace only, so signatures and behaviour stay the same.

Some hand-laid tables would lose their readable grouping if the formatter touched them. These are the first three `open_case` values, the flag and address pairs in the window-definition tests, and the three disable-input-accessory-view key forms. I fence them with clang-format off/on instead of letting it reflow them. That keeps the columns meaningful without turning off formatting for whole files. No new test is needed, because the existing suites should compile and pass unchanged.